The all-devices benchmark reports timing and memory ratios for each run without checking what each run actually posted. A run can post no rows, or a different number of rows than the first run, and still count as a success. A missing peak-memory reading for the --jobs 1 baseline also slips through as a silent pass. Both cases should mark the benchmark as failed and say why. Otherwise the ratios it prints compare runs that did different work, or compare against nothing.

The main loop of the benchmark truncates tsrHrMovement before each run and calls RunProgram. It then counts the rows and prints them. Apart from a failed TRUNCATE, the only failure it reports is run.ok from RunProgram. Nothing compares the row count across runs or rejects a zero count. The overall verdict also starts as true no matter what, so a --jobs 1 run whose peakKiB stayed 0 still becomes the denominator for the memory ratios. Every run starts from an empty table and posts the same punches, because later punches fall outside the range. The first run's count is therefore the reference. I record it in expectedRows, and I mark a run as failed when it posted zero rows or a different count. The failure text states both numbers. A run that RunProgram already failed keeps its own error text. I have to make run non-const so that ok and err can be overwritten before it is printed and appended to measures.

For the verdict, I start ok from whether the first measure, the --jobs 1 run, has a positive peakKiB, and I print a line to stderr when it does not. I considered failing only on a zero ratio later in the loop. Rejecting the baseline up front is clearer, and it names the actual cause. If the first run itself posts zero rows, the rows == 0 check catches it. Later runs are still compared against that zero count, so their failure message makes the cause clear. A test should make a run post a different count and confirm that the line says FAILED and shows both counts.